Velmora's declarations of the host's utility callback table and smart render records do not match the host's layout. Function pointers after the colour callbacks, the output-flags field, the solid flag and every field after it land at the wrong offsets. So Velmora can call the wrong host function or misread render extents. These records must match the host's layout exactly.

Today `PF_UtilCallbacks` declares `colorCB` as four slots where the host has eight. Every entry after it is read four pointers too early: `get_platform_data`, `host_get_handle_size`, `iterate_origin_non_clip_src`, `iterate_generic` and `host_resize_handle`. A call through `iterate_generic` would jump to whatever sits in that slot, not the iteration routine. The tail is also only `reserved[8]`, so the struct is too small. In the smart render records, `PF_RenderOutputFlags` is an `A_long` although the host treats it as a short. `solid` is an `A_long` in front of three `PF_Boolean` reserved bytes, which pushes `ref_width` and `ref_height` out of place. `PF_Boolean` is also moving to `char` elsewhere, so `solid` should use that type.

I name the tail slots (a single `reserved`, `reserved_more[8]` and a trailing `reserved_long`) instead of enlarging one opaque array. A comment then records which host callbacks they cover and why Velmora leaves them alone. This belongs with the other layout fixes: `PF_Rect` becoming the 32-bit rectangle, the audio records in the in and out data, and the padding in the parameter union and suites. Tests should pin down the layout with `offsetof` and `sizeof` checks on both 32-bit and 64-bit targets. Those checks should cover `iterate_generic`, the whole callback struct, `ref_width`, and the size of `PF_RenderOutputFlags`.